The DirectoryTextComparison test checks five directory-path pairs with five separate true/false assertions. When one of them fails, the report gives little context and the cases read as scattered checks. It should check all five results in one comparison that shows the whole set at once, matching how other test files are being tidied.

Right now the test makes five calls to SameDirectoryText, each in its own EXPECT_TRUE or EXPECT_FALSE. Three pairs must match: case differences plus a trailing slash, doubled slashes plus a "./" segment, and "/" against "//". Two must not: a path against one that has extra characters on the last component ("/a/b" vs "/a/bc"), and "/a" against the root. A bare boolean failure only reports the one call and that its value was false or true. I want every outcome visible in one failure message. So I put the results in a std::vector and compare it with EXPECT_EQ against the expected {true, true, true, false, false}. Sibling tests are moving to the same collected style with QStringList, std::vector and std::pair.

The cases and their expected results stay exactly the same, so what the test checks does not change. I wrap both vectors in extra parentheses because the braces and commas would otherwise break the macro's arguments. Class template argument deduction gives std::vector<bool> for both sides, and gtest can compare and print that type. Order matters: each expected flag has to stay aligned with its call.